The fuzz check for frame bodies still uses the old outgoing-frame shape, with its separate prefix array and string body. It no longer matches how frames are encoded. The check should keep confirming two things: that a frame's length prefix announces its body's length, and that a framed message decodes back to itself.

Right now `check_body` encodes the decoded message with `node::encode_frame` and gets back a `node::OutgoingFrame`. It then reads four bytes from its `prefix` member and compares the big-endian length against `body.size()`. Last, it re-decodes `core::as_bytes(frame.value().body)`. Encoding now yields a `node::Frame` that holds prefix and body in one buffer. So the check has to take the prefix as the first `node::Frame::PREFIX_SIZE` bytes of `bytes()`, and it has to use `body()`, which can go straight to `decode_body` with no `as_bytes` conversion. The other fuzz helper that builds frame streams probably has to change the same way, appending `bytes()` whole.

I keep the byte-by-byte length read, not some accessor on the frame. That way the fuzz test still checks the wire layout independently. The early return when encoding fails stays, because the written form can exceed the limit. The invariants stay the same: prefix length equals body size, and the round trip gives back an equal message.